The totalizer-mode end-to-end test can only run when port 8001 is free on the machine. That port is hard-wired into the console as the station's value port. On a machine where a real station or anything else holds 8001, the test skips itself, so the check that a station value above the threshold starts a cycle and one at the threshold does not simply goes unrun. The console should be able to reach a station on another port, chosen from its environment. The test should then always run against a station on a free port and never skip.

Right now the TotalizerMode fixture starts a station with only a `--value` for сумм_газ3 and lets it take its default value port. Its helper `station_on_8001` then searches the station's stderr for "serving values on 127.0.0.1:8001". If that text is missing, the helper returns nullptr and the test calls GTEST_SKIP with "port 8001 is in use". The cause is in the console. `TDataModule1` defaults its port to `kStationValuePort`, which is 8001, so the console always asks that port and the test has nothing to steer it with. Whenever the port is busy, the one test that exercises the summed-threshold path drops out quietly.

The console needs a way to hear about another port. I could add a command-line flag and thread it from the console's argument parsing down to wherever `TDataModule1` gets built, but that spreads through code this test has no reason to touch. The tests already steer the programs through the environment, since `ProgramRun` sets `VETRA_MAILSLOT_DIR`. So I'll use an environment variable, `VETRA_STATION_PORT`, read by a small `station_value_port()` that `TDataModule1`'s default argument calls. It parses the text with `library::parse_int` and accepts only values in 1 to 65535. An unset variable, garbage text, zero, or an out-of-range number all fall back to `kStationValuePort`, so nobody ends up asking port 0 and a real deployment keeps 8001. One subtlety: a default argument is evaluated at each call site, so the variable is read whenever a `TDataModule1` is built without an explicit port. That is the behaviour I want.

On the harness side, `ProgramRun` gets an optional list of NAME=VALUE strings that it appends after the inherited environment and the sandbox entries. The fixture's `console` helper passes that list through, and both default to empty, so every other test keeps calling them as it does now. I still need to check how the env vector is handed to the child. If a name occurs twice, which entry wins probably depends on the lookup, but no current caller duplicates anything.

In the fixture, `station_on_8001` gives way to a helper that starts the station with `--tcp-port 0` and waits for "serving values on". It reads the bound port with `port_from`, the helper the rest of this file probably already uses for free ports, and returns the env entry for the console. The helper also records the run in a `last_station_` member. The test still needs to inspect the station's stderr and to stop the first station, and a member pointer is the smallest way to do that while the helper returns the env vector. The pointer refers to a run the fixture owns, so it stays valid for the whole test. The old comment saying these runs need 8001 goes away.

One edge case: if the station never prints its port line, the EXPECT_TRUE fails first and then `port_from` reads from text that lacks the port. It is worth checking what `port_from` returns in that case. Either way the test fails loudly instead of skipping, which is the goal.

The test itself keeps its two halves. A station value of 1 with threshold 1 must start no cycle, over exactly one value connection that stays open, and that station must exit 0 on SIGTERM. A value of "1,5" must produce exactly one "cycle finished, status -100", again on a single connection. With the env route in place, both halves run on every machine, and the console's default port, 8001, is left unchanged.